The Solver is a lower layer than the auto-constraint manager, yet some of its methods are defined in the manager's layer and call the manager directly. The Solver should build without depending on that layer, and the manager-side behaviour of handing over bonds and running an autodefine should stay the same.

Today Solver::AddBondsToYSK and the static Solver::Autodefine are defined in a file beside the YSKManager wrapper, because both call into the manager: AddBonds and GetBonds, and Autodefine. That forces the Solver, which sits below the manager, to link upward. Moving those definitions into the Solver's own file would pull the manager header into the Solver. So I am keeping the Solver-side bookkeeping in the Solver: it adds the delayed bonds, returns early when nothing is pending, sets UpdateSolveFailed on failure, and always clears both pending lists. The call to the manager goes through an installed AutoConstraintHandover seam. The manager layer supplies that implementation and registers it at static initialisation. If no handover is installed, or the manager is null, the call fails rather than crashing.

Autodefine has no Solver state, so it becomes a free AutodefineRules next to YSKManager. ConfigureManager and the tests move to that name. Tests should pin down a few things: with nothing pending, the result is true without a manager call. A failed or missing handover sets UpdateSolveFailed. The lists empty in both cases.